The invoker tests check that a component's automation exception reaches the caller with its description. The test component can only raise exceptions with EXCEPINFO filled in directly. Real components may instead return DISP_E_EXCEPTION with EXCEPINFO empty except for pfnDeferredFillIn, and set no thread error info, so the caller has to call the fill-in to get the source, description and scode. We need the test component to be able to raise exceptions that way, chosen through its configuration. Then the invoker's handling of deferred fill-in can be tested and the description shown to still come through.

Today TTestComponent relies on TDispatchObject::Invoke, which, when a member raises, returns DISP_E_EXCEPTION with EXCEPINFO filled in. Init reads the component's settings inside a try block: INIT_OK, the raise kind, then CheckConfig. On a rejected configuration it resets config_ and rethrows. I want a RAISE_FILL_IN setting, "0" or "1" and defaulting to off, read in that same block into a deferFillIn_ member. The catch also has to reset that flag, so a rejected configuration does not leave deferral on.

I will override Invoke and call the base first. When the result is DISP_E_EXCEPTION, deferral is on and excepInfo is non-null, I move the source and description BSTRs and the scode into a thread_local EXCEPINFO. Then I blank the caller's structure except for pfnDeferredFillIn and clear the thread's error info with SetErrorInfo(0, nullptr). That clearing matters: otherwise the invoker could read the description from IErrorInfo and never need the fill-in, and the test would show nothing. The fill-in callback has to be a plain function with no context, which is why the slot is per thread and not a member. The callback copies the strings out, hands ownership to the caller, and resets the slot. If a caller never calls the fill-in, the strings stay in the slot, so I free them before storing new ones. Otherwise each ignored exception would leak.

In the test, ComponentExceptionBringsItsDescription should run once with RAISE_FILL_IN at "0" and once at "1". Each run checks that the Chinese message text and E_UNEXPECTED come back through OleCheck, and that TestConn still succeeds afterwards. The header needs the override declared along with the new member.